Only the code that starts a file taken from an archive can ask the user whether to start it. Other callers that need the same Yes/No confirmation before starting such a program would have to rebuild the dialog themselves. The wording, buttons and Yes check could then drift apart. The same confirmation should be offered to the rest of the code, with the same text and behaviour everywhere it is asked.

Today the confirmation lives in a file-local helper, Confirmed, inside the anonymous namespace. It shows ConfirmStartText(file) through pf::Dialogs().MessageBox as a Confirm-kind message with Yes and No buttons, and returns true only when the result equals pf::BtnYes. StartFromArchive uses it in two places. One is when the extension has an associated program and pf::FileTypes().IsProgramType(ext) holds. The other is before running an executable directly through shared::RunProcess. In both, a refusal gives StartResult::Declined. ConfirmStartText is already public and declared in the header, but the dialog that uses it is not. Another caller can reuse the text but not the confirmation itself.

I don't want a second copy of the MessageBox call. Instead I move the helper out of the anonymous namespace, place it next to ConfirmStartText, and declare it in the header as ConfirmStart with a short comment. The body stays the same. Any non-Yes result, including a dismissed dialog, still counts as No. The two call sites in StartFromArchive switch to the new name, and their behaviour does not change. I still need to check whether other code in the project builds its own start confirmation that should now call this one. A test should pin down that ConfirmStart returns true only for BtnYes and false for BtnNo. It should also check that the dialog gets ConfirmStartText's text with the Confirm kind and Yes|No buttons, and that StartFromArchive still returns Declined when the user says No.